The chart canvas can only draw outlines, lines, text and rasters, and every ellipse or rounded rectangle is filled with white whether or not the caller wants that. Feature layers drawn over the psychrometric chart need to shade regions: filled polygons, plain filled rectangles, and shapes in colours other than white or with no fill at all. The Qt painter backend, the recording canvas used in tests, and the fuzzing canvas should all support a caller-chosen fill colour (or no fill), polygons and filled rectangles.

Today the Qt canvas records each drawing call as a Mark and replays it at flush time. In Draw, the Ellipse and RoundRect marks always set a white brush before painting and reset to no brush afterwards, so fill is hard-wired. There is no way to draw an arbitrary polygon or a plain filled rectangle. Layers over the chart need these, and they also need the chance to draw an outline with no fill.

I'll add a current fill colour to the canvas, defaulting to white so the existing chart marks look the same. SetFill takes an optional Rgb, and an empty optional becomes an invalid QColor that means "outline only". Each shape mark stores the fill that was current when it was recorded, because the marks replay later at flush and the fill may change in between. A small AddShape helper copies the pen and fill into a mark, so Ellipse, RoundRect, Polygon and FillRect stop repeating that code. Polygon vertices go into a shared points_ vector, addressed by first/count, the same way segments_ serves Lines. points_ has to be cleared in Flush along with segments_. An empty polygon and a degenerate rectangle (x2 <= x1 or y2 <= y1) are skipped. FillRect with no fill draws nothing. It uses the same exclusive right and bottom edges as the other shapes.

The recording canvas needs new call kinds with readable ToString forms ("SetFill none", polygon coordinate pairs). The checking canvas needs overrides that bound the polygon size. Because layers may leave the fill changed, the chart code should restore white after it draws the layers. Tests should check that shapes keep the fill that was current when they were recorded, that the default stays white, that no-fill gives outlines only, and that the recorded string output is correct.